Stopping a multicast stream loses audio and mistimes its goodbye. When the stream stops, frames that the source's encoder still holds are dropped and never reach the group. The sender report sent with the BYE also carries the RTP timestamp of the last data packet, not of the moment the report leaves. Receivers that line up RTP time with wall-clock time from that final report are then off by up to a frame, which is 72 ms at 8 kHz. Stopping should first send everything the source still held, then send the BYE. The report in front of the BYE should give the RTP time of its own moment.

The multicast tests use a small fake reader, BurstSource, that hands out a fixed count of three-byte packets and then returns nullptr. Its readPacket tests and decrements `left` in one step (`left-- <= 0`). Every poll after the source runs dry therefore pushes `left` further below zero. That does no harm while nothing reads the count afterwards, but a source that refills itself when told to finish would start from a negative number. I change it so that `left` only drops when a packet is actually produced.

The need behind this is the stop path. An encoder-backed capture can still hold frames when its input ends, and today stopping never sends them. Whatever stop does now has to ask the source to finish, keep reading while the source reports frames pending, and send those before the BYE goes out. I probably rely on `finish()` and `pending()` as the reader's hooks for that, so I still need to check that RTPMulticast's stop calls them and that the BYE is sent only after the drain. The obvious alternative is to send the BYE at once and let held frames go. That is what loses audio at the end of every file or capture, so it is not acceptable.

To pin the drain down, FinishingSource starts with two packets and adds three on `finish()`, and reports `left` as pending. The test expects two packets before stop and exactly three after it. The count of three only holds if `left` did not go negative while the stream idled, which is why the decrement fix has to land with it.

The second problem is the timestamp in the last sender report. Copying the last packet's RTP timestamp is what the code suggests, and it is simple, but it is wrong by however long has passed since that packet. The report should extrapolate from the data packets' own timing to the moment it is built. The test streams a generated 8 kHz MP3, where a frame is 576 samples, or 72 ms. It waits for five packets and sleeps 36 ms, half a frame, so the naive answer and the right one differ by about 36 ms. It then stops the stream.

Some edge cases shape how the test reads its data. A data packet can still leave while the stream stops, for example one of the drained frames. So after finding the report, I read any further RTP datagrams and take the newest as the reference. Arrival times are stamped when a datagram is read, so both sockets are read right after stop. To find the right RTCP packet, I require a packet type of 200 in byte 1, at least 20 bytes, and a BYE for the SSRC at offset 4. The RTP timestamp sits at offset 16.

The expected value is the reference packet's timestamp plus the arrival-time gap times 8000 ticks per second. The difference is taken as a signed 32-bit value so that wraparound cannot mislead the comparison. The tolerance is 80 ticks, 10 ms, which is well below the 36 ms error being ruled out. The test needs ffmpeg with libmp3lame to make its input and fails clearly when that is missing.